When the display is configured with no panel rows or columns, the demo window opens at zero image size, leaving only a frame that is hard to see or close. The demo should always open with a usable minimum area. The scrolling modes also move far too fast: a picture crosses the window in a fraction of a second instead of at a pace an operator can follow.

Today DemoWindowSizeFor adds private frame constants (11 wide, 35 high) to the rendered image size, with no floor. A zero-width or zero-height image therefore gives a window made only of frame. I will split this in two. DemoClientSizeFor clamps each dimension separately to kDemoMinimumClient (96×96), so an image that is 480 wide and 0 high keeps its width. DemoWindowSizeFor then wraps that client size using the shared OuterSizeOf with kFixedDialogFrame from app/WindowSizes.h, and DemoWindowSize becomes an alias of WindowSize. This replaces a second private copy of the frame numbers with the shared helper. The existing expectation of 299×227 for a normal rendering must still hold, which means the shared frame has to match the old 11 and 35.

For timing, the scroll timer currently runs at 1 ms. Taken literally, that is unreadable. The operator expects roughly 64 ticks a second, so I will set kScrollTickMs to 16 and expose the 1000 ms blink tick next to it as kBlinkTickMs. Tests should pin down the clamping cases (480×0 gives 480×96, 0×0 gives 96×96, and a 0×480 image gives a 107×515 window) and the new scroll interval of 16.